On Linux, when the locale is C or POSIX (for example LANG=C, or nothing set at all) but LANGUAGE names a language, the program still comes up translated. Other desktop programs stay in English in that case, and this one should match them.

Today `Translations` takes a `QLocale` and feeds `locale.uiLanguages()` straight into `chosenLanguage`. Qt builds that list from LANGUAGE as well as LANG. So with LANGUAGE=de and LC_ALL=C it offers "de,C", and German wins. gettext ignores LANGUAGE under the C locale, so the desktop's other programs show English there. The fix belongs before the choice, in the language list. `chosenLanguage` itself is fine. I'll add a function, declared in the header, that takes Qt's list plus a `QProcessEnvironment`. It looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG, and returns just "C" when that value is C or POSIX, or when none of them is set. Passing the environment in keeps the function testable. I'll also add a `Translations` constructor that takes a string list, and have the `QLocale` one delegate to it.

The edge cases: "C.UTF-8" counts as C, so I compare only the part before the dot. LC_ALL=de_DE must override LANG=C. LC_MESSAGES=POSIX should count as C too. In main, this filtering applies only where the locale comes from the environment. Windows and macOS keep Qt's list unchanged. The tests should cover each of these environments, along with the existing cases.